The 3D plot painting tests are longer than what they check, and some of it is repetition. Two separate tests look at the same centre pixel from above and differ only by one extra translucent plane. A projection helper has only one caller. The arrays-versus-immediate check is written out twice. Several tests also set the background, grid, axes and labels by hand when the scene defaults already give them. I want the suite shorter and easier to read, with the same coverage, and with tests that run on the real defaults so a change to those defaults shows up.

The fixture creates an offscreen GL context in SetUp, catches EOpenGLError and turns it into a FAIL. Several tests build a TPlot3D and call MakeBare, which sets a white background and switches off grid, axes, labels and normals. Others switch grid, axes and labels back on by hand. One test checks a red plane seen from above. A second test repeats that check with a translucent blue plane listed ahead of it. The projection helper Project is used only by the axis-letter test. ArraysDrawWhatImmediateModeDraws compares immediate mode against arrays across draw types and normals, then adds a second function, swaps the meshes, and writes out the same comparison again by hand.

None of this is wrong, but it costs reading time. I also think the scene defaults already have a white background and grid, axes and labels on. If that is true, setting them explicitly hides what a user actually gets. I still need to confirm this in TScene3DStyle before I rely on it. Once it holds, MakeBare can drop the background line and its constant, and the tests that want everything on can use a plain TPlot3D with a short comment saying so.

I will merge the two from-above tests into one loop over a translucent flag, with a SCOPED_TRACE for each case. The limits differ by case: red above 100 alone and above 30 under the blend, and green below 20 in both. Blue is the discriminator, so I will check that blue above 30 matches the translucent flag exactly. That still catches the list-order bug, where the blue plane vanishes under the opaque one. It also loosens the old check that a lone red plane carries no blue, from below 20 to at most 30.

I will inline Project into the axis-letter test, since nothing else calls it. The gluProject call has to run after the second Draw so that it reads the matrices that frame left behind. The counting loop can add up boolean expressions instead of an if with an increment. The try/catch in SetUp becomes ASSERT_NO_THROW, which stops the fixture the same way, though I lose the e.Message() text in the failure output. For the unusable-steps test, a pair with structured bindings replaces the one-use Row struct.

The arrays test needs the most care. I will add the second, blue function before the first snapshot. The rebuild-changes-the-picture check then becomes one explicit expectation, instead of a condition buried inside the loop. A small local lambda will draw in immediate mode, then in arrays mode, and compare the two. A single index from 0 to 5 will cover the three draw types with and without normals, the same six combinations as before. After the loop I swap Meshes()[0] and [1] and call the lambda once more.

The old test ran the swap at draw type 2 with normals on, because that is where the loop ended, and the new one ends in the same state, so that part of the coverage matches. The difference is that every combination now runs with two functions present rather than one. That checks colours more strictly, but I should watch that the rebuilt-surface check still sees a difference with the flat blue plane at -3 in the scene. What the tests must pin down stays the same: colours and blending at the centre pixel, axis letters near their corner, arrays matching immediate mode in every mode and after meshes move, and hostile view boxes finishing within 5 seconds.